The shift summary section still writes straight onto the report page, while the rest of the report is built as data first. It should become data as well, so it can be read, built and tested apart from the page. It must still start a fresh page only when the report already spans more than one, print its lines without paragraph spacing, and, when run alone, leave the title and CSV rows a save would use untouched.

ReportModel's Element variant offers text lines, spaces, rules, margins, signatures, export breaks and tables. It cannot express the two things the summary does on the page today. First, it breaks to a new page only once the report already runs past the first one. That depends on where the layout stands, so at build time it can only be a marker. I'd rather add a distinct empty element than a general break with a flag, so the layout can decide on the spot. Second, the summary prints lines that end without a paragraph's closing space and stay out of the export. note() already drops a line from the export, so a plainLine() that calls note() and marks the TextLine covers this. The layout, and anything that visits Element, has to handle the new alternative. The export should probably skip it.

exportColumns is a plain int defaulting to 100, and ReportTarget::writeReport always replaces the title and the mirrored grid. A summary-only model would wipe what a save relies on. Making exportColumns optional, with none meaning no CSV, lets writeReport keep those fields. A model() accessor on the builder lets callers read back what they built. Tests should pin three things: a summary written after two full pages ends on page three, a summary run alone leaves the title and grid as they were, and plain lines never reach the CSV.